Looking up a row by id in a loaded base is slower than it should be when the base uses its dense id table. Each entry of that table is 64 bits wide, though a row index fits in far fewer. That doubles the table's memory footprint and the cache and TLB misses paid on every lookup. Workloads that delete one id per call feel this most, because each call misses in the table. I want id lookups to touch less memory, with the same answers as today, including "no row".

Today `Base` keeps `table_` as an `OwnedArray<int64_t>` with max_id + 1 entries. It is filled with 0xff bytes, so an empty slot reads as -1. `IdLookup::row_of` returns `table_[id]` directly. When the dense table does not fit, `sparse_` answers instead. Every dense lookup touches an 8-byte slot, and large tables are mostly cache and TLB misses. Row indices rarely need 64 bits, so halving the entry width should cut that traffic roughly in half.

I'll make the entries `uint32_t` and mark an empty slot with a named sentinel, `kNoRow = UINT32_MAX`. Filling with 0xff still produces that value, so the reset call stays as it is. `row_of` has to translate the sentinel back to -1, because callers expect -1. The alternative is storing row + 1 with 0 meaning none. That would change the fill to zero and add an offset on every read and write, and a sentinel compare is just as cheap. Since kNoRow can't also be a row, the dense path must be limited to bases with fewer than kNoRow rows. Larger bases fall back to the sparse map, so `dense_table_fits` gains an `n < kNoRow` check. In `load`, the "slot already taken" test becomes `!= kNoRow`, and the row is stored with a cast. The `IdLookup` constructor and `table_` member change type to match.

Tests should check several things. A missing id in a dense base still returns -1. Duplicates are still detected while filling. Ids at both 0 and max_id resolve correctly. A base with kNoRow rows or more picks the sparse path, though that is probably only practical to check on `dense_table_fits` directly.